The benchmark file only times the standings computation and a group-stage score change. Read commands, such as the schedule calendar and other reads of the knockout stages, now work out the tournament from an in-memory overlay of the files instead of a scratch copy on disk. That work has no timing at all. I want a benchmark of the view a read command builds up to the semifinals. GroupStage has also stopped taking a folder and a settings store directly, so the existing score-change benchmark no longer builds and must be brought up to date.

The score-change benchmark builds a GroupStage from an AppFolder and a SettingsStore. GroupStage now takes a shared TournamentStore, as Tournament does through its delegating constructor, so I have to wrap the folder and settings in a FileTournamentStore made with std::make_shared. Nothing else in that benchmark changes. It still times the real path that writes files, because the store is backed by the files.

For the new benchmark I copy the setup of the existing ones. I create a temporary app folder with a data directory and point XDG_CONFIG_HOME at a temporary config directory so the real settings stay untouched. Then I write group scores for groups a and b with someScores() and build one FileTournamentStore outside the loop. Each iteration constructs a TournamentView with Reach::Semifinals, which is what scheduledMatches now does, and reads semifinalTeams() under DoNotOptimize so the result is used and cannot be optimised away.

Constructing the view inside the loop is the point. The cost I want is the overlay plus opening the group stage, "Final Stage" and the semifinals, and not reusing one view. Because the groups stay open, the opening clears every later stage in memory. The view is thrown away each time, so the files never change and every iteration starts from the same state. I should say this in the comment above the benchmark so nobody mistakes it for a file-writing path. I use microseconds as the unit to match the other benchmarks. I am not timing the quarterfinals reach. The semifinals reach shares the group stage opening and the semifinals screen with it, and is what the calendar uses. The header comment at the top of the file needs widening to mention this third hot path, and tournamentview.h must be included.